The functional-syntax reader and writer leave several behaviours undocumented. Their header comments do not say what counts as a prefixed name, which built-in prefixes are assumed, how deep nesting may go, how anonymous ontologies come out, or what the writer does with `out` and with names that cannot be read back. The comments need to state this contract so that callers can depend on it.

The header comment for read_functional_syntax says only that errors are Parsing errors giving what was expected, the line and the column. The comment for write_functional_syntax covers the layout and nothing more. A caller can't tell from either whether the writer appends to `out` or replaces it, whether a failed write leaves partial text behind, or how the reader treats edge cases. I'll document the behaviour the implementation is meant to have. The reader's set always holds one OntologyID, which has no IRIs when the ontology is anonymous. A prefixed name's local part ends at white space, '(', ')', '<', '>' or '"'. The names owl, rdf, rdfs and xsd default to their usual namespaces when the document does not declare them. Nesting deeper than 2,000 levels is a Parsing error.

For the writer, I'll state that it appends to `out`. An IRI whose rest after its first matching prefix would not read back as one name is written in full. Any prefix name, IRI, language tag or blank node that could not be read back gives a Validity error and leaves `out` untouched. Documenting these is better than leaving callers to guess from the code. I still need to check that the implementation does each of these things, in particular rolling `out` back on failure and enforcing the depth limit. Tests should pin down each one: a document nested exactly at the limit and one just over it, the undeclared built-in prefixes, and an IRI whose local part contains a delimiter coming out in full and reading back equal. There should also be a failing write that leaves pre-existing content in `out` unchanged.